The benchmark's run without a store no longer measures what it should. orvane-anonymize probably now replaces UIDs by default through the user's own store, so the baseline run would write UID pairs into that store and time that work. The baseline should leave UIDs alone. The store run should still use a fresh store each round, so that every UID is a new pair.

Today BestRun builds the command from ORVANE_ANONYMIZE_PATH with only "-o" and the output and study folders when withStore is false. When withStore is true it appends "--replace-uids" and "--store" with a per-round .ini under the temp folder. That worked while keeping UIDs was the tool's default. The tool probably now replaces UIDs unless told otherwise. If so, the bare baseline run would reach into the user's own store: it would change it, and it would muddy the comparison. "--replace-uids" may also be redundant now or no longer accepted, and I still need to check that.

So the baseline asks for "--keep-uids" explicitly. The store run passes only "--store" with the round's file, besides "-o" and the folders, because replacing UIDs is the default. I could instead give the baseline its own throwaway store. That would measure store cost in both runs and defeat the comparison, and keeping UIDs is the honest "no store" case. The tag still differs per mode and round, so every round gets a new output folder and, with the store, a new .ini. The function comment should say what the baseline does. To check the change, both modes should end with exit status 0 rather than hitting the printed warning, and the user's store should be unchanged after a benchmark run.